The plain-versus-enciphered benchmark reports figures that are too noisy and too coarse to trust. Its times come from the wall clock, so a busy machine skews them. Its peak memory is the process's high-water mark, so it includes everything the process already held, such as the built company and earlier cases, and not just what the case itself used. The sums-per-subaccount case also measures only the statement as written, not the full table scan the reports actually do. I want steadier times with the clock time still visible, each case's own memory growth, and a table-scan sums case.

Today `measure` resets the peak, starts a steady_clock, runs the body, and adds the elapsed wall time to `m.seconds`. It keeps the largest `peakMemoryMB()`, which is the process's VmHWM. The summary prints plain and enciphered seconds, their ratio, the two peaks, and a bytes-per-line figure derived from each peak. Both figures hold less than they seem to. Wall time picks up whatever else the machine is doing, and the enciphered/plain ratio is exactly the number that noise distorts. VmHWM after clear_refs resets to current RSS, not to zero. So the "peak" also counts the company data and whatever earlier cases left resident, and dividing that by the line count gives a per-line figure that means little.

For time, I'll record process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) as the headline figure. This is a small helper next to the `Measure` struct, and I need `<ctime>`. I could switch to benchmark's own CPU-time reporting instead, but the summary reads from the `measures` map, not from the library's output, so keeping both figures in that map is simpler. I'll keep the wall clock as `wallSeconds`, accumulate it per iteration, and average it the same way. Waiting on disk or page faults then still shows up, so dropping the clock entirely would hide I/O the enciphered path might add. CPU time covers every thread in the process, so if SQLite or Qt spawn helper threads their work still counts. That's probably the right call for comparing the two.

For memory, I'll read VmRSS right after `resetPeakMemory()` and subtract it from the peak, so `peakMB` becomes the case's growth over what was already resident. This needs a `residentMemoryMB()` in the bench memory helpers. The cleanest way is to generalise the /proc/self/status parser so that VmHWM and VmRSS share it, with the field name's length used for the substring. The difference can come out near zero, or in principle slightly negative if memory is freed between the two reads. `std::max` across iterations starts from zero, so the stored value never goes below zero. The bytes-per-line column goes away: a growth figure divided by lines only makes sense for the every-line dataset, and it would mislead for opening and sums.

The statement as written can be answered from an index on Cuenta if one exists. That probably reads very different pages than the reports do, so I'll add a second sums case with `NOT INDEXED` to force the table scan. To get it, `sumsPerSubaccount` takes the measure name and the statement as parameters. The two statements become named constants, and two new BENCHMARK registrations run three iterations each, like the existing sums. The summary loop gets "sums, table scan" between the sums and the dataset. Its names must match the strings passed into `measure` exactly, or the find quietly skips the row.

The printf changes to show CPU seconds, the ratio, the clock seconds for both, and peak growth with a plus sign. The plain time width narrows from 7 to 6, which is still enough for times under ten seconds. The header comment should say that times are processor time and that the table scan is measured too.

To check it, I should run both sums variants and confirm each still returns `kShape.subaccounts` rows. The scan should never be cheaper than the indexed form. The peak growth for opening the company should stay small next to the every-line dataset, and the clock figures should stay at or above the CPU figures for single-threaded cases.